The same small pieces of logic are copied across the codebase. Turning a "codes" array into the readers' lookup dict is written out separately in the compact loader and in the streaming reader. Building a tuple from a vector of references, and calling the module encoder's dumps on one value, are each repeated in several writers. The copies can drift apart. I want each of these to live in one place and be shared, with no change to behaviour.

In the compact loader, `reader_build_codes` walks the codes array two elements at a time and stores each pair in a dict. A later equal key overwrites an earlier one, and an unpaired trailing element is dropped. The streaming reader's `build_codes` does the same on the builder's list. I move this into the code table module, next to `CodeTable`, under a name that says it is the read side, and both readers call it. The streaming reader assigns the result straight to `codes_`, so the comment about a later "codes" array replacing an earlier table moves to the call site. `decode_next_start` builds its tuple by hand in the same way the compact writer's `tuple_of` does. I promote that helper to the shared module helpers as `tuple_from`, taking the vector by reference and releasing each `Ref` into the tuple. Encoder dumps gets the same treatment, because `CodeTable::next` and a writer class each look up the global afresh and call `dumps`.

The loader needs the code table header, and the helpers header needs `<vector>`. Tests should pin down the pairing rules: a duplicate key where the last value wins, an odd-length codes array, and an empty one. Those cases should run through both the compact and the streaming load paths, and the two should give identical decoded next starts.